The fault-injection preload can make a flush or rename fail, cut files short, and trace calls. It cannot stop the program at a chosen moment and let a test act in between. That leaves the most delicate window of a file copy untested. When a copy replaces an existing file by swapping names, the old file sits under the copy's temporary name until the copy is checked. We need a way to freeze the program right after a given exchange or rename returns. The test can then run a sweep, a save, or a removal, as another process would, and then let the program go on.

The preload already counts calls through isNth and reads settings from the environment, such as QV_CUT_AT, which maybeCut applies. rename, renameat and renameat2 each check renameFails, trace the call, and then return next(...) directly. Nothing runs after the real call has finished. That is exactly the moment I need, because the exchange has happened but the copier has not yet looked at what came out of the name.

I'll add a QV_PAUSE_AT=call:n setting. The call is either "exchange", meaning renameat2 with RENAME_EXCHANGE, or "rename", meaning any rename. Each wrapper keeps the result of next, calls maybePause, then returns that result. maybePause keeps its own two counters, so counting for pausing stays separate from counting for cuts. It only looks at "exchange" when the call was a swap. Keeping the "rename" and "exchange" counts apart means "exchange:1" means the first swap, however many plain renames came before it. To signal the test, it writes "paused\n" straight to STDOUT_FILENO with ::write, which avoids stdio buffering the program may hold. It then reads stdin a byte at a time until a newline or EOF, so a closed stdin does not hang it. It saves errno and restores it, just as maybeCut does, so the caller sees exactly what the real call set.

I rule out a signal-based stop. A sleep or a wait on a file path would be less exact than a line on stdout and stdin. A QProcess-driven test can read for "paused" and then write a line back.

On the copier side, probably all in copyOne, the old file has to be locked while it waits so that no sweep takes it. A missing old file after the swap should let the copy carry on. The give-back message should then say what the name held "is gone", not name a path that no longer exists. The test should pause at exchange:1 and check that exactly one temporary holds "old f1". It should then cover a sweep that removes nothing, a save, and a removal, each with and without a cut, and check the final contents and the message.